The simulator's state file and transcript are written without checking whether the write worked. A full disk, a read-only directory or a failed rename goes unnoticed, and a run can look fine while its record is missing or stale. Scenarios should be able to ask for strict behaviour, where a failure to persist state or transcript is reported instead of being silently ignored.

Right now SaveState streams StateText into a path + ".tmp" file, removes the old file and renames the temp file over it. AppendTranscript opens the transcript in append mode and writes one TranscriptLine. Both return void and never look at the stream state or at the return value of std::rename, so a failure is invisible. There is also a subtlety: an ofstream may buffer and only fail on flush, so checking it before the scope ends could miss the error. I close explicitly and then test the stream, which surfaces write errors that only show up at flush time. Both functions return bool instead, and SaveState returns whether rename yields 0. The remove-before-rename stays, with a comment saying why (Windows will not rename over an existing file). If the temp write fails, I return before touching the real file, so the old state survives.

For opt-in, ParseScenario gets a "strict" key read through ReadDecimal, where any non-zero value means true. Scenario needs a strict field, and the callers of SaveState and AppendTranscript probably need to act on false when strict is set. Those callers still need a look. Tests should cover parsing strict=0 and strict=1, a save into a directory that does not exist returning false, and the old state file staying intact when the temp write fails.